Every test that needs a source clip builds it again with the ffmpeg tool in its own temporary folder. The output-formats suite makes the same one-second clip for each row, and test processes running side by side each make it too. I want a generated input made once per build and shared by all test processes. Two runs must never see a half-written file, and a changed recipe must give a fresh file. This keeps the suite fast.

Today the test support library offers Ffmpeg, which runs the tool and fails the test on a non-zero status, and MakeClip, which writes into the caller's path. OutputFormatsTest::EncodesAndDecodesBack calls MakeClip into dir_.file("source.mkv") once per parameter, so the identical ffv1/pcm clip is encoded over and over. I am adding a helper that takes a file name and the ffmpeg arguments without the output and returns a path under VELMORA_SHARED_MEDIA_DIR. The name is the stem, a hex digest of the arguments joined by newlines, and the extension, so editing a recipe never reuses a stale file. If the file already exists I return it at once. Otherwise I create the folder and have ffmpeg write to a per-process name built from getpid() with ".part". Then I rename it into place, so a concurrent process finds either nothing or the whole file. If two processes race, both make it and the rename simply replaces it. std::hash is only stable within a build, which is fine for a build-local cache.

The header gets a declaration and comment. The formats test switches to it with the clip arguments. A test should check that a second call returns the same path without running ffmpeg again, and that different arguments give a different path.